The shape generator now offers File > Random figure, but nothing drives it the way a player does: with the pointer through the menu bar, in a real window, followed by a save. I want an end-to-end check that three random figures in a row each arrive complete (64 placed) and reported solvable, and save to exactly the expected file text. Each must also be in one piece, have a valid solution, and differ from the others. Swapping one random figure for the next must not ask the save question. Otherwise a broken generator or menu wiring could ship unnoticed.

This test file drives windows with real input: pointer moves, clicks and keys go through the window system, and the test reads the results back from labels, dialogs and titles. The scripted generator tests already have an `n` step that triggers the random-figure action directly. That checks the replace-drawing questions, but never opens the File menu with the mouse. It also does not look at the figure itself. So I add one real-input case: open the shape generator through `GeneratorFixture`, make sure the window is active, then take the File menu's centre from the menu bar's action geometry. That needs `QMenuBar` here.

Each of the three rounds clicks File, confirms the menu really opened, and clicks the Random figure entry at its mapped position. It then expects "Placed: 64|Solvable" straight away. That is probably because the random figure carries its own solution, so the verdict does not wait on the background solver. Next it queues a file-dialog answer and presses ctrl+a, which I take to be Save As. The saved bytes must equal `ShapeFileText(form.Grid)`.

A Solvable label alone would not catch a generator that drifts, so the test also inspects the figure. It reads the grid back with `FigureOf`, builds the neighbour table, and requires `JoinedCells` to reach all `kCellCount` cells, meaning one piece. That breadth-first helper belongs in the shared test support next to `FigureOf`. `KnownSolution` must then return a board that `BoardKeepsRules` accepts. I still need to confirm those two and `SameShape` come in through `random_figure.h` or the generator fixture.

Each figure must differ from every earlier one. The seed comes from `std::random_device`, so a repeat across three draws should be vanishingly rare. At the end, the desktop's prompt log must hold exactly three "Add the file to the data base?" entries and nothing else. That pins down that replacing a saved random figure never raises the save question. Other edge cases stay with the scripted table: a hand drawing first asks whether to replace it, and a complete figure gets the save question with Cancel respected.